The floating cursor-value panel can be dragged by its title, but pressing on one of its value lines does nothing. The panel does not move, because the line keeps the press and the moves that follow. Users expect to grab the panel anywhere on it, and the lines cover most of its area. Dragging should work the same from any line as from the title.

FloatingDataWindow builds up to MAXLINE QLabel children for the value lines and adds them to its layout. Dragging probably relies on the panel's own mouse handlers, which set _dragging on a left press and move the window on each move. A rich-text label takes a left press and the moves after it for itself, so the panel never receives them when the press lands on a line. The title works, so I can rely on that drag path. I could forward events from each label with an event filter, or subclass the label. The simpler fix is to set Qt::WA_TransparentForMouseEvents on each value label when it is created, so the press reaches the panel directly. The lines do not need to be clicked or have their text selected, so nothing useful is lost.

The test should hold two tags and give the panel two values. Then, for both title_label and value_labels[1], it moves the panel to (60,20), presses at the grip's centre in the parent window, moves by (30,20) and releases. The panel must end at (90,40), and _dragging must be false after the release.